Pressure units and insulation sizing are passed around the window code as bare integers (0 psig, 1 kPa, 2 bar g; 0 standard, 1 minimal sizing). Any integer is accepted, so a caption or conversion can quietly be given a number that means nothing, and tests end up comparing against magic numbers. I want these settings carried as distinct typed values throughout the code. Records must still store the same numbers in PRESSURE and UNDER. An unrecognised stored number must keep reading as psig, or as standard sizing, as the window has always done.

Today the header defines kPsig, kKpa and kBarG as plain int constants (0, 1, 2). PressureCaption, PsigFrom and PressureFromPsig all take an int. Each checks for kKpa and kBarG and falls through to psig for anything else, so PressureCaption(7) returns " psig". The model's PressureUnit and InsulationSizing settings are ints too, and the tests check sizing against a literal 1. Nothing stops a caller from handing a conversion an arbitrary number, and nothing separates "the unit the window is using" from "the number a record holds".

I want the conversions and captions to take a typed pressure unit and an insulation sizing type. The record fields PRESSURE and UNDER stay numeric because that is the stored format. A direct static_cast from the stored int into the enum would be wrong: a stray value like 7 would become an unnamed enum value. So reading a record goes through small named functions. One maps 1 to kPa, 2 to bar g and anything else to psig. The other maps 1 to minimal and anything else to standard. That keeps the window's old fallbacks, including the 7-reads-as-psig case. Writing back is a plain cast to int, which only holds if the enumerators keep the values 0, 1 and 2. A test should pin that, for example that bar g stores as 2.

In the unit-conversion tests I switch every constant to the enum. The round trip through PsigFrom and PressureFromPsig stays the same. Since an enum class cannot be streamed into a gtest failure message, I stream the stored number instead. New checks should cover each unit surviving stored-number and back, 7 reading as psig in the caption, and sizing reading 1 as minimal and 2 as standard.

The change ripples outward. The session and navigation tests compare the model's settings against enum values. Tests that set r.PRESSURE go through the stored-number function. The preferences input and outcome carry the typed fields. The polyisocyanurate check's row table holds a pressure unit rather than an int. The model code that loads a designed record and stores the next design probably needs the same conversions at exactly those two points, and I still need to check it.